The parameterised cases for the part-choosing tests and the case table in the writable-items test do not match the layout the project's formatter produces. The argument list to the test-value generator hangs off the opening parenthesis at a deep indent, and one row of the writable-items table has its second entry out of column with the row below it. Any formatting check, or anyone who runs the formatter over this test file, will flag or rewrite these spots. I want the file to be formatter-clean with no change at all to what the tests check.

Right now the ChoosePartTest instantiation passes its ChooseCase entries to ::testing::Values with the first entry on the same line as the call and every later entry aligned under it. That pushes each case far to the right, so the two longest ones, IspPartFromIcpGang and ProductionModeLeft, wrap at awkward points. In the writable-items table inside LdromOnlyInIcpConfigWhereTheTypeWritesIt, the first row holds two brace initialisers side by side, and the gap before the second one is narrower than the one the next row uses, so the columns do not line up.

Nothing here is a logic problem. The issue is that the layout is not what the formatter would produce, so a format check fails or a later unrelated edit picks up this noise. The right fix is to adopt exactly what the formatter wants rather than hand-tune a layout of my own, or the drift just comes back. For the Values call, that means breaking right after the opening parenthesis and putting each ChooseCase on its own line at a normal continuation indent. ProductionModeLeft then fits up to the 110 on one line, with kTypeIcp carried to the next. IspPartFromIcpGang still needs one continuation line for kModeGang | kTypeIsp. For the table, it means padding the first row so its second initialiser starts in the same column as the plain8051 entry underneath.

I thought about splitting the table into one case per line, or adding a comment to stop the formatter touching it. Both would be bigger changes than needed. The aligned two-per-row table reads well, and the formatter already keeps that shape, so only the whitespace in that one row needs to move. In the same way, I keep every ChooseCase field value as it is: the name strings, the type and mode masks, the part names "QMC04A", "QLA08P", "QLU16F", "-" and "NOPART", the optional named type, and the expected numbers and resulting type. The name-generating lambda passed as the last argument to INSTANTIATE_TEST_SUITE_P also stays unchanged.

The edge case to watch is that a reflow must not reorder or merge initialisers. ChooseCase and the table struct are filled by aggregate initialisation, so the field order is what decides meaning. A misplaced comma would quietly shift a value into the wrong field, for example the expected type into the count. I will check each case field by field against the current values, and check that the table still has the same five entries with the same booleans.

No new test is needed. The existing parameterised tests already pin down behaviour, and they should report the same case names and the same results before and after. The one thing to confirm afterwards is that running the formatter over the file leaves it unchanged, since that is the actual goal. Other files in the project may get the same treatment, but this file's fix does not depend on them.